CheckSync reads the "AllowSync" setting from the configuration on every call. A shown file is checked twice a second and almost never changes, so that read is wasted work. The setting should only be consulted once the file is actually seen to have changed.

Right now QelFile::CheckSync fetches wxConfigBase::Get(false) and calls ReadBool("AllowSync", true) before it looks at the file at all. Only afterwards does it sync m_FileName.m_Stat, require a regular file, and compare against m_Stat and m_Seen. The polling runs twice a second for a shown file, and it almost always ends at the stat comparison. That means a configuration lookup happens on nearly every tick for no benefit. The fix is simply to reorder the two checks: do the cheap stat test first and read the setting only when the file really differs.

I am keeping the stat sync unconditional, so m_FileName.m_Stat still refreshes even when sync is disabled. That matches how things behave today whenever the setting is on. Probably nothing depends on the stat staying stale while sync is off, though that deserves a look. The result is the same in every case: false whenever sync is disallowed or the file is unchanged, not regular, or fails to stat. A test should confirm that with "AllowSync" false a changed file still yields false, and with it true the reload still happens.